The colour and character handlers take the whole Package, even though the colour handler reads only the current grey and the character handler reads nothing from it. They also test opcode ranges with bare numbers. Each handler should depend only on the state it actually uses, so that it can be tested in isolation and reused. The range checks should say what they mean.

Today apply_colour takes Package& only to read pkg.primitives.grey_level. It skips any op at or below -16 or at or above 1, which leaves -15..0 as the colour commands. draw_character takes a Package& it ignores and returns early when the negated op is below 32. Other headers are moving away from the Package forward declaration toward per-subsystem state: the fill gets a FillContext, the segment calls take SegmentState, and display-file calls take DisplayFileState. So I narrow these two handlers as well. apply_colour takes a const PrimitivesState&, and draw_character drops the package argument entirely. I replace the bare bounds with opcode::is_colour and opcode::kFirstCharacterCode, which I expect to find in the newly included display_file.h/primitives.h.

I have to confirm that is_colour covers exactly -15..0 and that kFirstCharacterCode is 32, because any drift would change which commands set the pen colour or draw glyphs. Every caller, probably in the interpreter loop, needs updating to pass primitives and to stop passing the package to draw_character. Tests should pin down the boundaries: op -16, -15, 0 and 1 for colour, and codes 31 and 32 for characters. They should also check that the foreground grey equals primitives.grey_level.